Text, Button, ContextMenu and the text field keep a raw pointer to the layout context's text renderer and measure through it later. If the renderer is destroyed before the widget, that later measuring uses a dangling pointer. These widgets should still size correctly without keeping the renderer at all.

Right now Text::build_layout stores ctx.text in measurer_. Text::measure then calls measurer_->measure and measurer_->line_height every time the layout engine asks. The renderer belongs to the layout context, and the context can be torn down before the widget is. That leaves measurer_ dangling. The same pattern is in Button, ContextMenu and the text field. Checking the pointer for null does not help, because the pointer is not null, just stale. So I measure eagerly in build_layout, while the renderer is known to be alive. I keep only the numbers: the size used, the width and the line height, in an optional natural_. I add the optional include for it.

There are two edge cases. First, set_text must reset natural_, because the cached width belongs to the old string. Second, measure must use the cache only when natural_->size equals effective_size(). Otherwise it falls back to the size * 1.2 height estimate with zero width. build_layout also resets natural_ when ctx.text is null, so no stale cache survives that case. Button, the menu and the field each get the same treatment with their own cached widths. A test should build a layout with a renderer, destroy the renderer, and then run measure. It should get the cached sizes. It should also check that changing the text drops the cache.